The backlog loses part of the page in two places. Its row texts are drawn plain, without the outline the message window gives its text, so they look unlike the text the player just read. Jumping back to an earlier page brings back the scene state but not the standing characters that page showed, so the restored page can look wrong. Backlog rows should be outlined in the message window's outline colour, and a jump back should bring back the page's standing characters as they were. The backlog tests should check both.

Right now the backlog row builder allocates a sprite in the layer and makes it a text sprite in the name font, and nothing more. Each slot keeps its default blend and source rectangle, so the text comes out flat. JumpBackToPage takes a copy of the entry's scene GameState and of the runtime flags. It pops the backlog stage and then clears the step of kStageAdv by name. After that it restarts the session, restores the stage snapshot and copies the scene state back. The entry's standing-image slots are never read, so m_standing keeps whatever was last on screen.

For the outline, I'll set blend to 1 on each row sprite. I'll also put the outline colour into sourceFrom as left, top, right, which is red, green and blue: 56, 11, 11. This works because the text-sprite path probably reads those fields as the outline. For the jump, I'll copy entry->standing into a local array before any stage popping, just as the scene snapshot is copied. Once CopySceneState has run, I'll write the array into m_standing. Any slot whose decoration id isn't -1 also needs LoadDecorationTexture called, since copying the slot alone leaves the texture unloaded. The backlog can now open over the choice stage too, so clearing kStageAdv by name is wrong there. I'll reset the step of whichever stage is current after the first pop, and only when that index is inside kStepCount.

In the test, the Texts() helper should check blend and the three colour values on every row sprite. The jump-back test should mark standing slot 1 of entry 3 as used, with kgNo 7 and positionKey 3. After the jump, m_standing[1] should hold the same values.